When several small files arrive together, each one waits for its own flush to disk and then its own directory flush, so a batch lands slowly. Received files should still reach disk before they get their final name, but a group should be flushed together.

Today the ordering lives in TMailerFiles::Rename, which syncs `from`, renames it (never over an existing `to`) and syncs the directory of `to`. TQLProtocol::FileReceived handles one file: it sets the date and, only if there is a part name, calls MovePartFile, so every rename pays a full sync and a directory sync. A file received straight under its final name probably gets no sync at all. The in-memory test files cannot see any of this, so a test cannot check the order. Keeping the sync inside Rename rules out batching, because it only ever sees one path.

I plan to give TQLFileSystem two virtual calls, Sync over a list of paths and SyncDirectory. Both do nothing by default, so a file system that does not outlive the process needs no work. The protocol will sync every held file, then rename the part files, then sync each distinct directory once. If the sync fails, it reports qlfeWriteError and names nothing. TMailerFiles will start the write-back of every file before waiting for any, and TQLDiskFiles will hand bytes to the disk in stretches as they come, so the final sync waits only for the last stretch.

Tests should record each Sync with its paths and flag any file moved before it was synced. They should also check that a failing Sync leaves the part names in place.